The bus handlers reach fastcon, connect-upload, plug-in subscription, timers and mini-app push through an optional hook table. When a hook isn't installed, the action is skipped with only a warning (or, for connect upload, handed to the event loop). As a result, room changes, removals and similar requests can quietly do nothing. The handlers should always perform these actions directly, and tests should check the real effects instead of recorded hook calls.

Right now bus_connect_upload_delay reads kivo_bus_hooks(). It calls connect_upload_delay if one is set. Otherwise it posts KIVO_BUS_EVENT_CONNECT_UPLOAD to the event loop and warns if the post fails. env_device_room_set_handle does the same for fastcon: when a device's room changes it calls fastcon_room_set only if that hook exists, and otherwise logs "fastcon service is not available". This indirection means behaviour depends on whoever installs the hooks, so a missing registration turns into a silent no-op. I plan to call the concrete services directly. That means kivo_connect_upload_delay from the periodic monitor header, and fastcon_room_set_handle from the fastcon scene header, passing mac, mid and the new room cast to int. Both results are discarded with (void). I'll drop the hooks include and add those two headers. I'm not keeping a null-check fallback, because the reason for this work is that these services should always run.

The same treatment applies to the sibling handlers: plug-in subscription, fastcon new-online/refresh/delete, timer clearing and the activation push all become direct calls. Tests that installed fake hooks, such as the standby getter and setter, have to switch to the real standby flag accessors, the fake clock and the recording runner. I'd pin down two things: a fastcon room change actually reaches the fastcon layer, and the key reset leads to a reboot command.